In the event shop, selling an item while others remain leaves the sell list in a muddled state when it reopens. After selling from anywhere but the list's first entry, such as the second row of the first page or the first row of the second page, the page shown, the selected entry and the cursor do not agree. The next confirm can then sell something other than what the cursor points at. After such a sale, the list should reopen at its top: first page, first entry, cursor on that entry. Selling the last item should still return to the shop's menu.

Today `UpdateShopSellQuantity` sells the selected item and then calls `OpenItemListWindow(MenuShopSellList, true)` to rebuild the list. If `mainList.count` is still above zero, it reopens the `SHOP_SELL_LIST` menu and calls `SetMenuListPosition(0, true, menu.mainList.position)`. That call starts from page 0 but carries the old position over. A sale can shorten the list, when a stack runs out, or reorder it, so that old position has no reliable meaning in the rebuilt list. The page, position, rows on the page and the cursor probably end up disagreeing. The result is that the cursor shows one entry while confirm sells another.

I could try to clamp or recompute the old position against the new list, but that still has to guess what "the same place" means after a reorder. It also keeps two paths into the sell list that can drift apart. Going back through `SetShopState(SHOP_SELL_LIST)` reuses the ordinary way the sell list is entered, which is probably what builds it from the top when it is first opened. I still need to confirm that it rebuilds the list and falls back to the top menu when the list is empty. The existing behaviour, where selling the last item returns to the shop's menu and leaving continues the script, has to survive, and its test already covers it.

The new test holds twelve items so the list spans two pages. It sells once from the second row of page 0 and once from the first row of page 1. After each sale it checks that the state is `SHOP_SELL_LIST` again, with page 0, position 0 and ten rows on the page. It also checks that the cursor sits at the list window's top plus 11, the first row. Finally it makes a second sale and checks that the first entry's count drops while the earlier one stays at 2, so the cursor and the sale agree.